Search dialogs need to support search-as-you-type. Today every search can move the focus into the result grid, which pulls the cursor out of the box the user is typing in. A dialog also cannot refuse a search when its input is incomplete, and it cannot give an editable grid its own keys. Right now the dialog's shared key handling catches those keys first.

Right now `search()` closes QSearch, sets the SQL from `statement()`, reopens it, and moves to the first row when there are results. It then focuses `grid_`, either when results exist or when `gridFocusAlways_` is set. That is right for an explicit search. It is wrong for a search fired on each keystroke, because focus would leave the edit box. Rather than adding a parameter to `search()` and touching every caller, I add a `refresh()` that sets a `keepFocus_` flag through QScopedValueRollback and calls `search()`. The flag is restored even on early return, and `search()` skips the focus move while it is set. I also add a virtual `maySearch()` hook, checked before the query is touched. When it refuses, the list stays as it is, and the dialog is expected to have told the user why.

The event filter currently sends every key focused inside the dialog to `handleKey`. An editable grid needs Enter, arrows and the like for itself. So `leaveKeysTo` records widgets as QPointers, and the filter returns false when the focused widget is one of them or sits inside one. A deleted area is null and gets skipped. Tests should pin down several things. `refresh()` leaves focus put. `search()` still focuses the grid as before. A false `maySearch()` keeps the old rows. Keys typed inside a registered area are not taken by the dialog.